Every test file in the module suite carries its own copy of the same fixture: reset logging, attach a recording sink, silence hilog on stderr, clear hilog records, and, for drawing tests, insist on a DISPLAY and pin the EGL driver. Each also has its own "read the window until the colour shows up" loop. The fault tests are one more copy. The copies drift and make each file longer than it needs to be. The fault tests should use the suite's common setup and pixel-polling behaviour, and what they check should stay the same.

Today FaultTest derives directly from ::testing::Test. Its SetUp calls rtc::logging_internal::ResetForTesting, adds a RecordingSink at Verbose, turns off hilog stderr and clears hilog records. Its TearDown resets the injected EGL fault with FailStep(EglStep::kNone) and removes the sink. It also defines its own PlatformLines wrapper and sink_ member. GraphicsFaultTest then asserts that DISPLAY is set, with the message about scripts/test starting Xvfb, and calls PinEglDriver. The same lines appear almost word for word in the eglcore, render and manager tests, so I am pulling all of them onto one shared module fixture with a shared display requirement at the same time.

FaultTest will derive from test_support::ModuleFixture and will not override SetUp, so the base SetUp does the logging and hilog preparation. Its TearDown keeps the fault reset and then chains to ModuleFixture::TearDown. I keep that order on purpose: the injected fault is cleared before the base fixture tears down. The fault tests read sink_ and PlatformLines, so the shared fixture has to expose both under the same names. Otherwise every test body would need edits. GraphicsFaultTest keeps calling FaultTest::SetUp first and then test_support::RequireDisplay. The egl_driver_pin include goes away from this file, so RequireDisplay must also pin the driver as well as checking DISPLAY. If it does not, these tests quietly lose the pin. That helper needs checking when I write it. The hilog_records include and the RecordingSink using-declaration also go, since nothing here names them any more.

The second piece is pixel polling. The grey-frame helper in GraphicsFaultTest and DestroyWaitsForTheFrameCallInProgress each loop up to 300 times: read the window, test one centre pixel, sleep 10 ms. The eglcore tests already had a static PixelsWhen that does this and returns the last read. The lifecycle resize test needs a variant that redraws on every attempt. So a shared test_support::PixelsWhen takes the surface, a predicate, and an optional per-attempt action, and I call it here without the action.

There is one edge case in the return value. PixelsWhen returns the last pixels it read whether or not the predicate ever held. That read may be empty, or it may show the wrong colour after a timeout. The old loops returned true only on a match. To keep that, each caller checks the result again: the grey helper returns !pixels.empty() && grey(pixels), and the white check does the same inside EXPECT_TRUE. The predicates index a fixed pixel without a size check. That is only correct because PixelsWhen calls the predicate on non-empty reads, as the old eglcore version did, and because the guard calls it again only after the emptiness test. The shared helper has to keep that contract.

I considered leaving a small local polling lambda in this file. But the shared helper already covers the redraw case, and a third copy of the 300-by-10-ms loop is exactly what I want to get rid of. Making FaultTest a plain alias of the fixture, as the render file can, does not work here, because FaultTest has its own TearDown duty.

For verification I am not adding new assertions. The existing fault and in-flight tests should pass unchanged. They already check that a grey or white frame reaches the window and that log lines and platform lines appear through sink_ and PlatformLines. If they fail under Xvfb, that points to the shared fixture or the display helper, not to the behaviour under test.